A line in the beta-binomial test for case weights is longer than the project's line-length limit. Several neighbouring lines in other sources are too. The line should be wrapped so the code passes the formatter cleanly and stays easy to read in review, with no change in behaviour.

In CaseWeightsCountAsRepeatedCases, the line that builds `plain` nests `fit_beta_binomial` around `beta_binomial_samples::drawn(20, 400, 5)` and then passes 20, 2, 1 and `StandardNormScales()[1]`. All of that sits on one line and runs past the column limit. The same overflow shows up in the batch tests and in the score check inside `check_beta_binomial_sample`. A formatting pass wraps them all together, so the codebase ends up consistent.

I break the line after the `=` and indent the call on the next line, which is the style the formatter already uses elsewhere. I could split the arguments across lines instead, but that reads worse and does not match how `scaled` sits just above. The arguments, their order and the tolerances in the EXPECT_NEAR checks stay exactly the same. The test should still assert that a weighted sample matches a plain one, so no new test is needed. Success means the test compiles and still passes.